The APIClient's network manager member is named m_network, which doesn't say what it represents in how the client is used. Rename it so that it reads as the client's session: one manager that owns every in-flight reply and is what the destructor aborts. The rename should be consistent across the header and the implementation, with no change in behaviour.

Right now APIClient holds a QNetworkAccessManager pointer called m_network. The constructor creates it with the client as parent. The destructor clears the alive flag and then aborts every QNetworkReply child it finds under that manager. exchange() sends each request through it with sendCustomRequest. The name is vague, and "session" fits better: this one object scopes every reply the client owns and gets torn down along with it. This is purely a rename. No logic, ownership or ordering changes.

I need to rename the declaration in the header's private section and every use in this file: the constructor initializer, the findChildren call in the destructor, and the request dispatch in exchange(). The initializer order still follows the declaration order, so no reorder warning appears. Other files may refer to the member too, and friends or tests that reach into it would still need a check. The code must still build, and existing tests should pass unchanged, including the one where destroying the client cancels pending exchanges.